The X11 and Wayland back ends each carry their own copy of the same platform duties: the saver command line built from the host size, the screen metrics at a fixed 96 DPI, reading and writing settings (with a "cannot write" note on stderr), printing runtime errors, and registering the host window with the model. The copies can drift apart, and already have: under Wayland a modal form's loop ignores the ending signals, while X11 ends the program on one. These duties should be defined once and shared by both back ends, and a signal should end a modal loop under Wayland as well.

Today WaylandProgram implements CommandLine, Screen, ReadSetting, WriteSetting and ShowError itself. It keeps a settings_ pointer set in OpenHost and a local kDpi of 96, and it calls front_end::SaverCommandLine with its size and kHost. X11Process has the same five overrides. They differ only in where the host size and id come from, and in holding the settings by reference rather than by pointer. Both Attach methods also call desktop::Process::Attach and then WindowTable().AddHostWindow with a rectangle at the origin sized to the host. This is duplication in the plain sense, so the fix is a shared base between desktop::Process and the two back ends.

I want a front_end::ProgramProcess that owns the settings pointer and the five overrides, plus an AttachToHost(runtime, hwnd, width, height) helper. The helper does the attach and the host-window registration, and it records the host size and id that CommandLine and Screen need. The two back ends get their settings at different times. X11Process has them at construction, so it passes &settings to the base constructor. WaylandProgram only learns them in OpenHost, so the base needs a setter, UseSettings, rather than a constructor argument. A virtual hook for the host size in each subclass would also work, but recording the values in AttachToHost keeps every back end down to one call. I need to check that nothing calls CommandLine or Screen before Attach, because until then the recorded size would be empty.

While in this code I am also fixing RunModalLoop in the Wayland program. It currently loops on RunUntilEndedOrResized while the form is loaded and Ended() is false. It throws away a kSignalled outcome, so a signal during a modal form probably never ends the loop. I am making it call EndProgram(0) on kSignalled, matching what the X11 comment describes. No mode shows a modal form today, so this is defensive.

The headers need updating: each class derives from the new base, the removed override declarations and members go, and the saver_mode include moves into the base. Tests should pin down the following. The command line reflects the host size and id. Screen reports the host size at 96 DPI. Reads and writes go through the supplied settings. A failed write prints the path on stderr. A signal ends a Wayland modal loop.